The stream benchmark only measures the synthetic streams it builds itself, at a fixed size. That tells us little about how we compare with libvncclient on the traffic a real server sends. I want the benchmark to also run streams that were recorded from a real server and saved to file. It should be possible to give several such recordings in one run, and they should be clearly labelled as replays in the output. A missing or bad recording should end the run with a readable error, not a crash. The pass bars should also be revisited so that each kind of stream is judged fairly.

Today the benchmark's main builds every stream through MakeStreams. For each kind it wants, in 32-bit and 8-bit, it synthesises a stream of about options.megabytes worth of bytes at kWidth by kHeight. Each stream is then run through our client and, unless --zarn-only is given or libvncclient is not built in, through libvncclient. The result is judged against Bar. The header prints the fixed dimensions. Nothing reads a stream from disk, so a recording made with zarn_bench_record has no way in.

I will add a repeatable --replay option to ParseOptions and collect the paths in a vector on Options. ParseOptions consumes argv[i + 1] and then skips past it, so --replay fits the same pattern as --only. When any replays are given, MakeStreams returns those and skips the built ones entirely. Mixing the two would make the target size and the --only filter mean two different things in one run. The loader is LoadRecordedStream, from RecordedStream.h. I prefix each stream's name with "replay ". That keeps recordings apart in the table and lets Bar recognise them by prefix. The recording's own width, height and colour depth presumably come from the file, so the header cannot print kWidth by kHeight. It prints "recorded streams" instead.

LoadRecordedStream probably throws when a file is missing or malformed. I would rather not let that escape main. I wrap the MakeStreams call in a try, print "zarn_bench_stream: " followed by the message to stderr, and return 1. The header line has already been printed by then, which is acceptable. For this to work, LoadRecordedStream really does need to report failure with an exception derived from std::exception, and I still need to confirm that. I should also check that <exception> or <stdexcept> reaches this file through an include that is already there.

The bars need rethinking too. Recordings from a simple real server are, as I understand it, made up only of Raw and CopyRect. That makes them bound by the loopback and memcpy, just like the built Raw and CopyRect streams. So "replay" joins those prefixes, and all of them now ask for 1.0. The other encodings ask for 2.0, up from 1.5. I am raising both bars together. The server and client changes alongside this one make the run closer to a real viewer, which should remove overhead that used to hide a decoder's speed. The server now uses blocking sends with a drain thread. The client sends a new request only once the last one has been answered, and in between it only handles what has already arrived. I rewrite Bar as a loop over the three prefixes, checking each with rfind(prefix, 0) == 0.

Some edge cases. An empty --replay argument simply fails in the loader and is caught. --mb is ignored when replaying. --only still takes part in MakeStreams for the built streams, but I should check whether the main loop also filters on it for replays. If it does not, --only has no effect on recordings, and I should decide whether that is acceptable. A replay with zero updates would make the client loop finish at once, so the loader should probably reject it.

For tests I want a few things pinned down. A small recorded file should load and its name should come out as "replay ..." with the bar at 1.0. A nonexistent path should produce exit status 1 and the error on stderr. Several --replay flags should each yield one stream, in the order given. Bar should give 1.0 for Raw, CopyRect and replay names and 2.0 for anything else, such as a Tight or ZRLE name.